When photos are read locally, each photo is stored and counted only when its turn in the list comes. One slow photo therefore holds back the storing and the progress of every photo after it, even when those photos were read long ago. Each photo should instead be stored, checked again for a lock, and counted as soon as its own reading ends, in whatever order. The outcome must stay the same as reading one photo after another: the same readings, observations, numbers and report, with progress still advancing one step per photo.

Today the local part is a pipeline that reads ahead on the workers but stores in list order. At each turn the job thread waits for that photo's task, tests the lock again, stores the decision and advances progress. So a photo whose reading hangs blocks the store of every photo behind it. I am changing the pipeline to store whichever reading ends next, so a slow photo no longer holds back any store. The tests in this file assume list order in several places, and they need to change with it.

The comparison between one worker and four can no longer expect the same row order. I am renaming it to drop "InTheSameOrder", and I am ordering the readings by asset_id instead of rowid, and the observations by r.asset_id and then o.rowid. An observation's rowid still follows the insertion order within one result, so ordering by it stays stable. Both this test and a new one need that query, so I am moving Stored above the fixture and making stored_after a fixture method. The boundary query gets IFNULL(MAX(rowid), 0), so it answers "0" and not NULL when no reading has been stored yet.

To pin the new order down I need a way to hold one photo's reading, and to make the fake program produce something worth comparing. The fake tesseract gains a "hold" case. It waits for a "release" file, with the same wait of at most 30 s that already notes "late", and that wait moves into a small shell function both cases share. It also gains an "n46" case that prints one word row with the text "46". A held run keeps its worker, so tests that hold runs use more workers than they hold, for example options(4) and options(8).

The new test reads the list first with one worker and the release file already present, to get a reference run. That list mixes held, n46, plain and locked photos. EXPECT_GE on the count kinds makes sure at least two kinds were counted. Then it reads the list again with four workers and the first photo held. When progress reaches the second-to-last photo, the callback checks that the first photo has no new reading yet, and only then releases it. The test then requires the same report, the same stored rows after the boundary, steps 0 through n with none skipped, and no "late" file.

The lock test used to rely on read-ahead with one worker. That no longer describes anything, so I am making it deterministic. The third photo is "hold-c". At the first progress step the callback sets its typed numbers, which locks it, and writes the release file. The store must see the lock, so the photo keeps "77 confirmed manual" and gets no reading.

The program-gone test currently links the real tesseract found on PATH. It does that because a removed script could still be half-started by its shell. A held run avoids that: after the release, the script checks whether $0 still exists, and if not it exits 127 the way a wrapper does. So I am dropping on_path and the symlink. The first photo is read, then the program is removed and the held photos are released. The test asserts the same error kind and text as before, that steps stop at {0,4},{1,4}, that every later photo keeps its old number with no reading, and that no result is marked PROCESSING_ERROR. How the pipeline turns the 127 exit into that error text still needs a look on the other side.